A project file whose models reference one another in a very long chain, thousands of models deep, can crash the program while it is checking those models for reference cycles. The check should cope with a chain of any length, and it should still find and report every cycle, and drop it when asked, exactly as it does now. Other deep walks over sub-files are being bounded too, so that a broken or hostile file cannot exhaust the stack.

WalkCycles does a depth-first walk over the references between a project's models. It marks each model 0 (new), 1 (on the walk) or 2 (done). A reference to a model still marked 1 closes a cycle: it is counted, and when drop is set, ReleaseModelRef detaches it. Today the walk is a recursive generic lambda that calls itself once for each new target, through ForEachReference. The recursion depth therefore equals the length of the reference chain, and a chain of thousands of models overflows the call stack.

Elsewhere, sub-file reading and drawing get a depth cap, but a cap is the wrong fix here. The cycle check has to see the whole chain or it misses a cycle. So I replace the recursion with an explicit vector of frames. Each frame holds a model and the index of the next element to look at. The loop moves through the top frame's elements with GetCount and GetAt. It skips anything whose type is not ElementType::Reference, and casts the rest to CQvElement, which is probably what ForEachReference filtered on; that needs a check. When a frame runs out of elements, the model is marked 2 and popped.

A new target is marked 1 before it is pushed, which matches the recursive order. I must not hold the Frame reference across push_back, because the vector may reallocate. I take the element and increment next before any push. References to files outside the model list are skipped, as before. A test should build a linear chain of many thousands of models with one back-reference at the end, and check that the count is one, that drop releases only that reference, and that the program does not crash.